Pedestrians are always moved one after another, so each sees its neighbours' new positions within a step, and the outcome depends on the order they were created in. I want an option, UpdateOrder Simultaneous, in which everyone moves from where all stood as the step began, spread over several threads, with files that come out the same for any thread count. I also want an option, CorridorWalls, for solid walls along y = 0 and the top of the trap: they push pedestrians away as a neighbour would and stop bodies from crossing them.

Today `PedClass::Move` steers, then `integrate` works out the new acceleration, velocity and position and writes them straight into the pedestrian's fields before calling `crowd.moved`. The next pedestrian steers from a crowd that already holds that new position. The measures also write their report row and call `host.showMessage` directly from inside `storeMeasure` and `performanceError`. None of this can run for many pedestrians at once, because state and output change as each one moves.

My plan is to split a move into parts without touching the sequential path's behaviour. `integrate` becomes a const `motion` that fills a `Motion` value with the acceleration, velocity and position and stores nothing. `Move` calls `motion` and then `make`, which copies those values in, tells the crowd, and works out `arrived_`. For the simultaneous step, `plan` steers and calls `motion`, then clears its own desires. That way only state private to the pedestrian changes, and a thread pool can run `plan` over everyone. The engine then calls `make` for each pedestrian in creation order. Measures read `ctx.holdBack` from their own `MoveContext`, so `storeMeasure` and `performanceError` now take the context instead of a `Host`. When `ctx.holdBack` is set, messages go into `heldMessages_` and `measureStep` sets `rowHeld_` rather than writing. `writeHeldBack` later shows them and writes the row on the run's own thread, in a fixed order. I split the row writing out of `measureStep` into `writeRow` so both paths share it. The other choice, locking around the host and writer, would make output order depend on thread timing, which defeats the goal of identical files for any thread count.

Walls arrive as `ctx.wallTop`, a pointer that is null when there are no walls. In `DesireAvoidCollision`, each wall at y = 0 and y = *wallTop acts like a neighbour standing at its nearest point. The push is only in y, and it follows the neighbour formula with g = influenceRadius − d. It rises from nothing at influenceRadius to influenceRadius × MaxSpeed / Beta at the wall. Neighbours reach out to twice the influence radius, but a wall only to one, because the wall has no circle of its own. I skip d = 0 so there is no division by zero. A body exactly on the wall gets no push, but the clamp keeps it from ever being there.

In `motion`, after the finite check, I clamp py to the band [Radius, wallTop − Radius]. If the corridor is narrower than the body, the band collapses to the middle, wallTop / 2. Velocity toward the wall is dropped only when the body is actually heading into it. In that case vy becomes 0 and speed is recomputed as |vx|, so `InstantSpeed` stays consistent with the velocity. A body that is clamped but already moving away keeps its velocity.

Elsewhere, the engine needs the simultaneous pass, a `walls()` accessor fed from the trap height, and a start-up check that rejects hand-placed pedestrians outside the walls. `steer` has to pass the walls through. The header's default argument keeps existing callers of `DesireAvoidCollision` working. I still need to check that every caller of the old `integrate` and `Host`-taking signatures is updated.

Tests should cover several things. The wall push should be zero at influenceRadius and reach the full value at the wall. A move past a wall should end at Radius from it, with vy zeroed only when it points into the wall. A too-narrow corridor should hold the body at the middle. With holdBack, nothing should be written until `writeHeldBack`, and then the output should match a direct write. A simultaneous run should give byte-identical files for 1 and many threads, and sequential runs without walls should be unchanged.